Our D3DX-style math layer has no way to take a world-space point to screen pixels and back. Code that needs to pin overlays such as enemy health bars to a spot on screen, or to turn a screen position into world space, has to hand-roll the matrix and viewport math each time. I want project and unproject operations that match the D3DX behaviour and semantics. They should treat missing matrices as identity, and unproject should report failure when the transform is singular or the viewport is degenerate.

The math header today has vector transforms (TransformCoord, TransformNormal, Transform) and matrix helpers, but nothing that maps a point through world, view and projection onto a viewport. I'll declare D3DXVec3Project and D3DXVec3Unproject with the D3DX signatures, which take a viewport, projection, view and world in that order. The viewport struct lives in the platform graphics header. I don't want the math header to pull that in, so I'll forward-declare platform::D3DVIEWPORT9 here and include the graphics header only in the implementation file. The header comment states the mapping: x = X + (1 + x') Width / 2, y = Y + (1 - y') Height / 2 with y flipped, and z = MinZ + z' (MaxZ - MinZ). That way callers know exactly what they get.

In the implementation I'll build the combined matrix once in a helper, skipping any null matrix so it counts as identity. Project transforms with the perspective divide and then applies the viewport. Unproject inverts the combined matrix and returns null without touching out if that fails. It also returns null when Width, Height or MaxZ − MinZ is zero, because the reverse viewport mapping would divide by zero. A null viewport is probably best treated as leaving the point in normalized coordinates. A test should round-trip a point through both calls, check the y flip, and check the null returns. The new enemy health-bar image test will exercise projection indirectly through the bar positions.